When a record write is cut short, only part of the new record reaches the file, and the rest keeps the old bytes. The caller then rolls back in memory, but the file is left with a half-written record. A failed or short write should leave the record on disk as it was before. If even that cannot be done, the error should say plainly that the record may be damaged.

Today `RecordFile::Write` issues one positioned write. Success counts only when the result is ok and the byte count is zero or the full record length. Otherwise it drops the read-ahead and throws a generic "Unable to write record" error. Before any of that, it copies the new record into the read-ahead copy whether or not the write succeeded. A write that stopped partway leaves some new bytes and some old bytes in the file. `Table::Post` restores `m.record` from `m.saved` and unlocks, but nothing repairs the file. There is also a case with no reason attached: the result is ok but the byte count is short, and the error then carries code 0.

I will pass in the old record (`m.saved` from `Post`). On any failure I drop the read-ahead and set error -1 if the result claims ok. I build the message with the existing `WriteError` so it names the offset. If no bytes landed, I throw that error as is. Otherwise I use `WriteBytes` to put back exactly the `r.bytes` prefix of `before` at the same offset, and throw the plain error if that works. If it doesn't, I throw the same error with a note that the record may be damaged.

A complete write should be the only path that updates the ahead copy. Writing back only the prefix avoids touching bytes the failed write never reached. The header comment and the `Post` call site need the new argument. Every other caller of `Write` probably needs it too, which I still have to check. A fault-injection test should fail the n-th read, write and lock in turn. It should then check that only EMAIL bytes changed, each to a value some row rightfully gave it, and that the counts match the file.